Colour plots of a matrix (crvmat) are slow on large matrices. Every cell is drawn as if it were an unrelated point. The scaling check and the user-to-plot transform run in full for each cell. The colour lookup is an out-of-line call, and each box is filled as a separate polygon, with the fill and clipping setup repeated every time. I want matrix colour plots, and the other coloured-point paths where it is cheap to do so, to run much faster. The output must not change: same boxes, same colours, same warnings for points outside the scaling, and polar and map systems must behave as before.

Today `crvmat` hands `forEachMatrixPoint` a lambda that calls `rpoint(g, map, x, y, z)` for every cell. `rpoint` runs `outsideScaling` and reports and skips points outside it. It then looks up the colour (probably with the no-background skip for `outLow`), transforms through `userToPlot`, and calls `fillPlotBox(g, ...)`. That function swaps and clips the corners, sets the colour if it differs, and builds a four-point polygon for `dareaf`. Each cell therefore pays for the whole generic path. `outsideScaling` also recomputes both window tolerances for every call.

The points come column by column, so within a column x is the same for every cell. In a Cartesian system the x half of the scaling check and the plot x depend only on x, and they can be worked out once per column. The y half still runs per cell. To make that possible I split the Cartesian branch of `userToPlot` into `cartesianPlotX` and `cartesianPlotY`, each clamped with `clampPlot`. I also pull the widened window into a `UserWindow` with `contains`, and `outsideScaling` uses the same helper, so the two paths cannot drift apart. `ZColourMap::lookup` moves inline into its header because it runs once per cell.

On the fill side, I add a `RectangleFill` that lives for a whole run of boxes under one fill and clipping state. `fillPlotBox` gains an overload that takes it. The `Globals&` form stays and just wraps a temporary one, so the colour bar and other callers keep working. `rpoint` takes the `RectangleFill&`, and `plotPoints` and the public `rpoint(x, y, z, w, h)` create one as well. The `device/area_fill.h` include in the colour bar file then looks unneeded, though `RectangleFill` itself still needs checking to confirm that it draws exactly what `dareaf` did.

I could make `rpoint` faster in place. But it cannot know that consecutive calls share an x, so per-column caching needs a caller-side object, `MatrixCells`. It keeps the fast path narrow: Cartesian axes only, and only points that lie inside both windows. Polar and map systems, and every point outside the scaling, go through `rpoint` unchanged, so the reporting of outside points stays exactly as it is. The fast path repeats the no-background test on `outLow` and the half-width and half-height box, so it must match `rpoint` there.

Edge cases need care. The cached column x starts as NaN, and NaN never compares equal, so the first cell computes its column values. A NaN x recomputes on every cell, fails `contains`, and falls back to `rpoint`, which reports it. Plain equality treats -0 and +0 as the same, yet their plot x may differ in sign under the log or neglog handling. The cache test therefore compares `std::signbit` as well. `userToPlot` now returns early on the Cartesian branch, since the helpers already clamp, so its result stays the same.

Tests should check that a matrix plot produces the same boxes and colours through the new path as point-by-point calls would. They should cover linear and log axes, a column at -0 next to +0, NaN and out-of-window x and y with their warnings, no-background on and off, and polar and map systems falling back. They should also check that `fillPlotBox` through the `Globals&` wrapper still draws the same single box for the colour bar.